The GUI tests each carry their own hand-written loops that spin the event loop until a window becomes active, a file appears, or a fixed delay passes. These loops repeat the same logic, and some of them wait blindly. The tests should instead wait on the real condition through one shared way of waiting, so they read the same everywhere and stay reliable.

In this test file, EditorsTurnAquaWithTheFocusAndEnterMovesOn starts a QElapsedTimer and calls QApplication::processEvents in steps of 20 ms while main is not the active window, for up to 2000 ms. After that it asserts isActiveWindow. The input helper has the same kind of loop in ActivateOnPress and Activate. It also already defines WaitFor, which spins events and sleeps until a predicate holds or the deadline passes, and returns false on the deadline. I want to move WaitFor into its own support header, support/WaitFor.h, so every test can include it. Then this loop becomes a single ASSERT_TRUE(WaitFor(..., 2000)), the QElapsedTimer include goes away, and the 2000 ms bound stays the same.

The other places need the same treatment. The input helper includes the new header and drops its copy of WaitFor. The grid-layout tests replace Settle's fixed delay with a wait on the file itself, or with a check that none of the window's direct-child QTimers is still active. The designer test replaces its always-false 200 ms wait with a wait for the editor count, followed by draining posted events. The test here should still pin down that the window really does become active before any focus checks run.